Unloading all levels can hang. Tasks are joined before any object is destroyed, so a task that waits for its object's OnDestroy to set a flag never finishes, and the level change stalls. Destruction hooks should run before the join. Objects must stay valid until every task has ended.

Today UnloadAll sets the state to Unloading and sweeps tasks first. After that, DestroyLevels unloads each level front to back and deletes it, then clears destroyQueue under objectsMutex. A task that loops until its object's OnDestroy sets a flag therefore blocks the first sweep forever. Moving the sweep after DestroyLevels would let OnDestroy run first. But then running tasks could read objects, components and levels that were already freed. So I am splitting destruction from freeing. DestroyLevels will still call Unload and keep lastLoadedLevel pointing at the last remaining level. It will no longer delete anything. Instead it returns the emptied levels, and the caller deletes them after the tasks are joined.

The destroyQueue clear moves out to UnloadAll and happens after those deletes. Object and component deletes go through a held-release path while tasks are still running. The header comment and signature need updating. A test should pin two things: a task that waits on OnDestroy lets UnloadAll finish, and no task reads freed memory during the join.